Reading an ID3v2 tag has no overall bound on what it can cost. A tag built from a huge number of tiny frames makes the reader create a frame object for each one, which can reach gigabytes of memory. Decompressing all frames caps each frame on its own, but a tag with many compressed frames can still inflate to many times that cap in total. Reading and decompressing a tag should stay within fixed, sane limits, and a tag that goes past them should be flagged as an error rather than processed.

Right now the frame walk in WalkFrames keeps reading frames until it finds padding, runs out of bytes for a header, or hits some other stop. Nothing limits how many frames it collects. For decompression, TID3v2Frame::DeCompress stops inflating once the output would pass kMaxInflate (2^28) and counts that as a failure. But DeCompressAllFrames calls it once per frame, so that cap applies to each frame separately and the total across a tag is not bounded.

For the frame count, I make the existing check before each header also stop once out.frames.size() reaches a fixed ceiling of 65536. It sets out.error and returns, the same as a truncated header does. The frames already read are kept, so the tag still loads. For decompression, I give DeCompress a limit parameter and check against the smaller of that limit and kMaxInflate. The declaration defaults the limit to 2^28, so other callers keep their behaviour. DeCompressAllFrames keeps one running budget for the whole tag. After each successful inflate it subtracts the new Data.size(), clamped so the budget never wraps. A failed inflate takes nothing from the budget, which seems right because its output is thrown away. Once the budget reaches zero, any later frame that produces output is refused. Because the comparison is strictly greater-than, a frame that fills the remaining budget exactly still succeeds.

Tests should pin down two things. First, a tag of 70000 minimal PRIV frames should load with return code 0, exactly 65536 frames, and Error set. Second, the corpus comparison should still decompress and match real files. It is worth having that test count the tags and values it actually compared, so it cannot pass by skipping everything. A case for the shared budget across many compressed frames would probably also be worth adding.